After a sync, a client can still receive stream samples that are stamped at or before the instrument's answer to that sync. Today only samples that arrive after the answer are held back. Samples the session had already collected, or had already handed over but the client had not yet read, still get through. A client that syncs expects everything it reads afterwards to be newer than the sync point. When the answer comes in, every sample the session holds up to the answer's time stamp should be discarded. Samples newer than the answer should be kept.

The data loop test already checks that a sync reply gates the session's streams. Once the answer record for the status address comes back with reference 9 and stamp 1000, every entry in `gatingState` is active with `gateTimestamp` 1000. A later demod record stamped 1001 then lands in `pending`. What this leaves open is the data that was already inside the session when the answer arrived. A session holds samples in two places: the `collecting` map, which the device thread fills, and the `ready` map, which `requestHandOver` fills and the client reads from. Gating only looks at what comes next, so anything stamped at or before the answer that is already in either map probably still reaches the client. That breaks the promise a sync is meant to make.

So handling the sync reply also has to prune the session's held samples. That means every stream node in `collecting` and in `ready`, dropping each sample whose timestamp is at or below the answer's stamp. Clearing the maps outright would be simpler, but it is wrong. A sample stamped after the answer can arrive before the answer is processed, and it has to survive. Filtering at read time against the gate is also possible, but it would put gating knowledge onto the client's read path. It is cleaner to drop the samples once, while the reply is handled. Touching `ready` from the device thread has to happen under the session's `readLock`, because the client reads that map concurrently. The bound is inclusive, matching "at or before", so a sample stamped exactly at the answer goes too.

There are a few edge cases. A node may have no samples, or may not be present in a map at all. A node may be left empty after pruning, and it probably should not linger as an empty entry that the client sees. Only sample streams carry timestamps worth comparing, so other node kinds should be left alone. The implementation of all this lives outside the test file and still needs a careful look where the reply is matched to the waiting request.

In the test file, the request setup is repeated: lock `requestLock`, fill in the address, reference, `resetGating`, a cloned result, and `requestWaiting`, then pass the answer record. The new test needs exactly the same setup, so I'll pull it into a fixture helper that takes the session and the answer's stamp. The existing gating test will call it with 1000.

The new test subscribes to the demod sample and passes samples stamped 800 and 900, then hands them over so they sit in `ready`. It then passes 950 and 1100, which stay in `collecting`, and then answers the sync at 1000. Under `readLock` it expects no demod samples left in `ready`, and only the sample stamped 1100 in `collecting`. A small helper reads the pending timestamps of a node, returning an empty list when the node is absent. That way a fully pruned node and a removed node both count as empty. An end-to-end test over the simulator should also repeat syncs while the instrument streams, and check that no read after each answer yields a sample at or before it while newer ones keep arriving.